Painting the grid is slow because every visible cell decodes its row's channel record again, even though all cells in a row share one record. Each record should be decoded once per row in a paint pass. Cells must still never show data that is older than an edit.

Right now cuiGrid::paintEvent and paintTile hand a draw-state callback and onDrawCell to GridPainter::paint. For every cell, indCellHandler::SetUp then calls record.decode(kind, index). A row with many columns therefore decodes the same record once per column, on every repaint and for every tile. The handler is the natural place to share the decoding, but it cannot tell where a paint pass begins or ends. So I will open a scoped DrawPassRecords object in both paint entry points. While it is alive, pure draw requests reuse the decoded record through DrawPassRecords::Decode.

Staleness is the main risk. Any request that is not a pure draw must call Forget before decoding. That includes an action, or a draw that carries a code, a command or a non-key input mode such as a menu click. Edits made between passes also must not show up late, and nested scopes, like a tile painted inside a paint, need care. The tests should pin down several things. Each row keeps its own record inside one pass. An inhibit toggled in the middle of a pass shows on the next draw. A frequency written between passes is visible, including under nested scopes and after every scope has closed.